The benchmark that runs zantor-cli cleanup against sed only reports a wall-clock ratio. On a machine shared with other work, that ratio jumps between runs, so the "at most twice as long as sed" check is hard to trust. I want the same comparison also reported in processor time, alongside the existing wall-clock ratio, and the header comment should explain what the new figure means.

Today BM_CliCleanupAgainstSed adds up the wall-clock seconds from secondsOf for the zantor-cli cleanup run and for the sed pipeline. It reports their averages and cli / sed as "ratio". Wall time picks up whatever else the machine is scheduling, so the ratio drifts even when neither program has changed. The CPU time the child processes use is a much steadier measure. I'll collect it from a helper, childCpuSeconds, that reports the CPU seconds children have used since the last call. I'm treating that as a delta, not a running total, so I still need to confirm how the helper actually behaves.

I'll call it once before the loop so that nothing spent earlier, such as generating the input program, is counted. Then I call it after each child and add the result to cliCpu and sedCpu, and report cliCpu / sedCpu as a second counter, "cpu_ratio". The sed side runs through /bin/sh, so the shell's CPU time counts toward sed, just as its wall time already does.

I'm keeping the wall-clock counters because the stated target is about elapsed time. The awk resequence benchmark already gets the same treatment, so the two stay consistent. sedCpu could be close to zero on a tiny input, but on the large generated file it probably isn't. A check should confirm that cpu_ratio comes out finite and positive, and is roughly close to ratio on an idle machine.